When the system clock is set back, readings stored later carry older timestamps than readings stored earlier. The alarm patrol should judge each device by the reading that was stored last, not by the one with the latest stamp. Otherwise a real power spike or a device going offline is hidden behind a stale reading stamped in the "future". The spike check should compare that last stored reading with the previous hour's average. The offline check should measure its age from that reading's stamp. Deleting the newest row should make the row stored before it count again.

The patrol in `run_all_checks` needs each device's "current" reading for two checks: the spike check against the previous hour's average, and the offline check against the clock. The task suggests it picks that reading by the highest timestamp, through an ordering or maximum on `timestamp`. I still need to confirm that in the engine and in any roll-up it reads, such as `energy_latest`. After a clock correction, a row stamped 13:30 while the clock ran ahead would win over a row stored later at 11:59:30. Then an 8 kW draw against a 5 kW hourly average goes unnoticed. A device whose last row is 300 s old also looks fresh because an earlier row says 12:00.

"Newest" should mean stored last, which is the highest row id per device, and not the latest stamp. The previous-hour window, [10:00:00, 11:00:00) when now is 12:00:00, stays defined by timestamps, because it describes wall-clock time. If a latest-reading roll-up feeds the patrol, it has to be maintained the same way, including when rows are deleted, so that the row stored before a deleted one becomes current again. A reading stamped ahead of now gives a negative age, and that must not raise an offline alarm.

The test should pin down both alarms, with their exact messages for 8.00 vs 5.00 kW at +60.0% and for 300 s against 120 s. It should then delete the last stored row for each device. After that, the spiking device falls back to its 1 kW reading stamped 13:30, so no spike and no offline alarm. The stale device falls back to its 12:00 reading and counts as fresh, so the patrol comes back empty.